Two PNR-step tests cover behaviour that belongs together. One checks that a refused notepad entry leaves the PNR on its queue and is failed only once. The other checks that only the first row's note is sent while the last row's map decides the agent. Each builds its own scenario and runs its own queue, so the suite repeats set-up for little gain. I want one scenario, on one queue, that proves all of these rules together. It must lose none of the current assertions about queues, notepads, fail counts, sent entries or the failed-PNR log.

Today `RefusedNotepadLeavesThePnrOnItsQueue` starts a two-PNR queue with a single row. The notepad for AAA001 is refused, and BBB002 moves to P1/12. The test checks that AAA001 stays on ABC1/12, that `intFailCount` is 1, that two `NP.CHECKED BY TOOL` entries are sent, that the last entry is `QX+I`, and that the FORMAT refusal is logged. `OnlyTheFirstRowsNoteIsSentAndTheLastRowDecides` uses two rows over MAP1 and MAP2 with `FailQueueActivated` off. It checks that AAA001 lands on P2/7 and BBB002 stays, that only FIRST NOTE appears, and that `*P` is sent four times. Both tests run the queue through the same step, so the refusal case can ride inside the two-row case. A companion test file for the unticketed run is getting the same kind of folding.

I put the refused PNR at the front of the queue as a third PNR, CCC003 (GRAY/AL MR), and keep AAA001 (GRAY/ED) and BBB002 (JONES/ANN) behind it. The order matters. Because CCC003 is refused first and left in place, the walk meets it again after BBB002. That is exactly the "met again, it ends the queue" path, and it shows up as `QX+I` being the last entry. With the refused PNR last, it would end the queue without ever being met a second time, and the test would prove less.

The row rules have to survive the added PNR. AAA001 still goes to P2/7 because only MAP2's agent counts, and it still carries only FIRST NOTE. BBB002 still has no agent in MAP2, so ABC1/12 now holds CCC003 and then BBB002, in that order. `NP.FIRST NOTE` is sent twice. Since BBB002 stays without a note, the sends are probably CCC003's refused attempt and AAA001's. `NP.SECOND NOTE` stays at zero, which pins that the second row's note is never sent. `*P` rises from 4 to 6, one per PNR for each of the two rows. I need to confirm that the refused PNR is not displayed again when it is met the second time, because that is what 6 asserts.

The fail count is the subtle part. CCC003 fails once for the refusal, BBB002 fails once for having no agent, so `intFailCount` should be 2. A 3 would mean CCC003 was failed again on the second meeting, which is the regression the old single-row test guarded against. The `Failed_PNR_1.txt` line for CCC003 must still read "Notepad entry refused: FORMAT", even with `FailQueueActivated` off. I should check that the failed-PNR log does not depend on that flag.

I considered keeping the old single-row refusal test and only adding a third PNR to the two-row one. That would duplicate the refusal assertions, and consolidation is the whole point. I also considered moving the refusal to the middle PNR, but then the queue would end on the refused PNR before BBB002 is ever met a second time. That would muddy which PNR ends it. The old first test also checked that a moved PNR gets the note and lands on P1/12. AAA001 on P2/7 with FIRST NOTE covers the same ground here.

The merged test gets a name that says all three things, and a comment above it replaces the inline ones, explaining GRAY in MAP1 versus MAP2 and the refusal. The queue comparison with two elements needs parentheses around the vector brace list inside `EXPECT_EQ`. The scenario's refusal JSON now names CCC003 instead of AAA001.